When a merge's events hold few changes, the integrator still runs a separate query for each entity to read that entity's stored changes. For merges that touch many entities, these per-entity reads add up. Read the changes of all entities in the events once, then let each entity use its own share, with results identical to today's.

Today integrateEventIDs goes entity by entity. When changesReadWithValues_ decides that there are few enough changes, each entity's stored changes are read with their values through fetchChangeRows, which calls SYNChangeRecord::fetchStored, one query per entity. I want a single query over every entity's changes in the events. I can't simply cache full fetchStored results, though. The identifier rows (globalIdentifier, storeURI) can change while earlier entities are integrated, so those strings have to be read when each entity's turn comes. That is why I split fetchStored into two steps, fetchStoredChanges and readStoredIdentifierRows.

In the integrator I'm adding integrateEventsOfEntities and a storedChanges_ member. StoredChanges is only forward-declared in the header and is null when the changes were not read ahead. fetchChangeRows will take the entity's slice, called readAhead. If readStoredIdentifierRows declines because an identifier row is unsaved, stored stays empty, as it does where fetchStored declines. A test should show that rows read later match the state at that later moment. It should also show that the read declines and leaves the records untouched while a row is unsaved, and that the records otherwise equal what fetchStored returns in one pass.